The window tests reach straight into TScopeForm's widgets (StartTimer, TimeoutTimer, MarkerLabel, LoFreqLabel, HiFreqLabel and many more) as if they were flat public members of the form. The tests should instead reach the controls through a test-side view of the form, grouped by panel. That way the form's widgets need not stay a flat public surface just so tests can poke them.

This fixture builds a TScopeForm over a MemoryWaveInput and sets the host to record only. It then stops StartTimer and TimeoutTimer so no acquisition starts during a test. Its helpers marker(), lo() and hi() read MarkerLabel, LoFreqLabel and HiFreqLabel directly off the form. Other window tests do the same with channel, trigger, display and menu widgets. All of these tests depend on the form exposing every widget as its own member. The plan is to keep the form type out of the tests and have them use a test-side subclass, SpyScopeForm, from tests/ScopeFormSpy.h. That subclass offers controls() with groups such as run, screen, chan1, chan2, trigger and displayMenu. I pick a subclass over adding friend declarations or test accessors to the form itself, because it keeps the test-only access in test code.

Here the member becomes std::unique_ptr<SpyScopeForm>, SetUp makes a SpyScopeForm, and every widget access goes through the matching group: the timers under run, the labels under screen. The other window test files need the same treatment. Those in namespace varmolen bring in test::SpyScopeForm with a using-declaration. The tests' behaviour should not change. They should still find the timers running at 250 ms on creation and read the same label text.